A firmware file that carries more records after its end record, such as a new header followed by more code, must not be downloaded with that tail silently dropped. It should be refused the same way a damaged file is, with the same report, before anything is sent. Otherwise part of the code the user stored is never sent, and nothing tells them.

The download fixture stores three firmware entries: two good ones and one with a corrupted byte, which ends in SEGNALAZIONE_4 without any exchange. Nothing yet covers a file that is well formed up to its end record but then goes on with a header record and an S1 record at 0x9000. A reader that stops at the end record would probably take such a file as whole and send only its first part. I don't want the downloader quietly cutting the file short. I want it to treat trailing content as a broken file, so the user learns the stored firmware isn't what it looks like.

I'll add a fourth entry, CODA, saved through TabellaS19 like the others. It is built from the good test firmware plus a header line and an S1 line made with the existing s1 helper. Then I'll add a case to EveryEndingOfTheExchange with the same expectations as "damaged file": SEGNALAZIONE_4, and the same empty exchange and zero values as that case. The validation code that reads the S19 still needs a look, to make sure it rejects any record after the end record rather than ignoring it. The test pins that the refusal happens up front, identical to corruption.